Two save-failure tests each hand-roll the same setup: lower the process file size limit, ignore the signal that would kill the process, then restore both afterwards. Put this in one reusable test helper so the limit and signal handling can't drift apart between tests.

Right now the "file size limit" cases in the entries-file save test and the save-and-start-again test each call getrlimit, copy the result, set rlim_cur to a small number (100 in one, 1000 in the other) and ignore SIGXFSZ. Then each returns an Undo with a null pointer and a custom deleter that restores the old limit and signal. It's the same code twice, and both files include csignal and sys/resource.h only for this.

I'll add a small RAII class to the shared testing header, next to the other folder helpers. Its constructor ignores SIGXFSZ, saves the old rlimit and lowers the soft limit. Its destructor puts both back. Copying is deleted so the restore can't run twice. Each case then just returns an Undo that holds a shared_ptr to this object, and its lifetime takes the place of the deleter lambda. The header picks up the two includes and the test files drop them. Behaviour should stay the same: writes over the limit fail with EFBIG. The existing expectations, such as the "ließ sich nicht schreiben" message, should still pass unchanged.